The benchmark that lists a large directory in the window reports file count, time to full list, hand-over timings and event-loop gaps, but nothing about memory. Memory regressions from large listings therefore go unnoticed. After the full list is in, the benchmark should also print the process's peak resident memory in MB.

Right now, after the directory finishes listing, main prints the file count, time to full list, the reset/listed/returned hand-over times and the worst event-loop gap. A benchmark that sees only time can't catch a listing that stays fast while using far more memory. I want one more figure on the same report: peak resident memory. I'll take it from VmHWM in /proc/self/status, because it records the high-water mark even if memory is freed before the print. Reading current RSS at that moment would miss transient spikes during model population.

The helper opens the status file with QFile, which needs the QFile include. It finds the line starting with "VmHWM:", takes the first token after the label and divides the kB value by 1024. If the file can't be opened, as on non-Linux systems, or the line is missing, it returns 0 rather than failing the run. The figure prints right after the time to full list. A test should check that the line appears and is nonzero on Linux.